In Designer, a TAnzeige lamp's context menu only lets me pick its on and off colours through a colour dialog. The lamp is often meant to follow one of the classic system colours (such as "Schaltfläche (clBtnFace)"), and today I have to guess the RGB values that match. I want both colours choosable by system colour name from the context menu. Each entry should show a small swatch of how that colour looks on the lamp right now, so it tracks the actual palette.

Right now the task menu extension for TAnzeige offers two actions, "Einschaltfarbe (Color_on) wählen..." and "Ausschaltfarbe (Color_off) wählen...", and both open a colour dialog. The lamp's property sheet builds its two Colour entries with inline tr() calls for the "Einschaltfarbe (Color_on)" and "Ausschaltfarbe (Color_off)" labels. I want to add two more actions, "...: Systemfarbe", each carrying a submenu of named system colours. I won't put the system colours inside the existing dialog, because the dialog can't show them by name or with a live swatch. Since the new entries reuse those labels, I'm pulling the label choice out into a static LampPropertySheet::entryFor(stored) so the menu and the sheet stay in step.

The swatch for each entry must be rendered from the placed widget's palette, not a fixed RGB. Otherwise "clBtnFace" would show a colour the lamp doesn't actually get. For the test I'm checking three things: the submenu holds 14 entries, the first is "Schaltfläche (clBtnFace)", and its icon's centre pixel at 16 px equals placed->palette().color(QPalette::Button). The preferred edit action still has to be the first task action, and the other widget rows must still offer nothing. The test file needs QMenu included for action->menu().

To drive this end to end, the Designer probe gets a "object.menu=Entry/Entry" edit form. It walks taskActions and then submenu actions by text, triggers the match, and fails loudly when an entry is missing. That lets a form-level run confirm that choosing a system colour really lands in the stored Color_on/Color_off property.